The interleaved-bar effects (060–064 for row bars, 071–075 for column bars) pass their bar modes as bare numbers such as 1, 2, 4, 5 and 3. Nothing in the rows says that 4 means "fill from the start, then from the end". Checking a row against the bar region builder means reading its branch logic by hand, and the header comment can only refer to "the mode-3 members". I want each effect row to state its mode by name, using the same names the region builder tests against, so the rows can be read and reviewed directly. What each effect draws must not change.

Right now this file keeps its own `RevealBars` in an anonymous namespace. It clips the display to `CreateBarRgn(barX, barY, W, H, XMode, YMode)` through `ClipAndCopy`. Each effect calls it with a doubled extent (`2 * X` or `2 * Y`) and one nonzero mode, except 064 and 075, which use the plain extent and mode 3. The numbers only mean something inside `AddBars`, and there the meaning is spread over several branches. In the first half, modes 1 and 5 add bars anchored at `along`, and modes 2 and 4 add bars starting at 0. In the second half, modes 1 and 4 fill from the far end and modes 2 and 5 from the near end. Mode 3 adds both sets at once from opposite sides.

Reading those branches gives one name per mode. 1 fills from the end in both halves, 2 fills from the start, 4 goes start-then-end, 5 goes end-then-start, and 3 goes both ways. Zero turns the axis off. I'll use FromEnd, FromStart, StartThenEnd, EndThenStart, BothWays and Off, grouped under `BarMode`. `AddBars` will compare against the same names, so the table rows and the builder can't disagree. A local enum here would only be a second copy of the numbering, and the builder would still test raw ints. I'm also moving `RevealBars` out of this file into a small `effects/bar_reveal.h` next to the modes. That way any other procedure that reveals bars uses the same helper instead of copying it. Inside this file, a `using namespace BarMode` keeps each row short enough to read as a table row.

The numeric values have to stay exactly as they are. `AddBars` takes `mode` as an `int32_t` and compares it with `==`, and `CreateBarRgn` probably treats a zero mode as "skip this axis". So Off must still be what 0 was, and the other five must keep their values. Before switching, I still need to confirm how `CreateBarRgn` handles a zero mode. The doubled-versus-plain extent is part of the behaviour and stays as it is: the doubled extent is what crosses `along` half-way and switches `AddBars` into its `E > along` branch.

With the new header, this file no longer includes `effects/frame_ops.h` or `effects/region_makers.h` directly. The new header must bring in `ClipAndCopy` and `CreateBarRgn` itself. The file comment's "mode-3 members" becomes "BothWays members". `CreatePourRgn` has the same magic-number problem with its modes (1, 2, 3, with the default branch filling from both edges). I'm giving it its own `PourMode` names rather than reusing `BarMode`, because its mode 3 means out-from-the-middle, not both-ways.

A test should render each of the ten effects at several progress values and compare the result pixel for pixel with the previous output. The progress values should include zero, the full extent, and the points just below and just above the half-way point where `E > along` flips. A second check should pin the numeric value of each `BarMode` name, so a reordering can't silently swap what the effects draw.